When XML is written to a file, the output buffer is a set of separate blocks, one allocated at the start and the rest allocated once the first block fills. They cannot be placed so the system can back them with large pages, so the hot write buffer causes more TLB pressure than it needs to. The file target's write ring should sit in memory that is suited to large pages. It must still fall back to a single reused block when the full ring cannot be had.

Today XmlFileTarget keeps an array blocks_ of kRing pointers. Start allocates only blocks_[0] with nothrow new. The first call to MoreRoom, while ring_ is still 0, tries to allocate the other blocks. If any of them fails, it frees the ones it got and settles on ring_ = 1. The destructor waits on the writer and deletes every block. Because the blocks are separate small-array allocations, there is no control over their placement. That is the problem, since the output path streams through all of them.

I want one contiguous allocation of kRing * kBlock from SysAllocLarge in platform/large_block.h, which places memory for large pages. Block() then becomes storage_ + current_ * kBlock. The all-or-nothing rule still holds: a shorter ring would refill a block that is still in flight. So if the large allocation fails, I malloc a single kBlock and set ring_ to 1. With everything decided in Start, the lazy setup in MoreRoom goes away, and ring_ can start at 1 instead of 0. The header's comment and fields change to match.

Freeing needs care. Both paths free through std::free, so SysAllocLarge needs a look to confirm that what it returns can be released that way. The destructor must still call writer_.Wait() before freeing, because a block may be in flight. If both allocations fail, Start returns false with cur and end both set to storage_, which is null, as they were before. A test should check that large output written through the ring arrives intact.